When the bundle folder plus the program's file name is too long for the output buffer, IniPath silently truncates it. The settings file is then read from or written to a wrong, clipped path. A path that does not fit should produce no file name at all.

IniPath builds the settings path by taking the bundle folder from GetBundlePath and the part of run->args->programPath after the last '/'. It formats "folder/file" with snprintf into out. snprintf stops at size, so an over-long result comes back cut short but still looks valid. Later code may then open or create a file at that clipped name. I want an overflow to leave out empty, so callers see "no path" and not a wrong one.

Other places in the code already join paths by copying a base with CopyString and appending with AddPart. AddPart returns false when the result would not fit, so I follow that pattern here and clear out[0] on failure. That also puts the separator handling in one place. I still need to check that callers of IniPath treat an empty string as "no settings file". A test should cover a normal join, a program path with no '/', and a folder long enough to overflow size. The overflow case must give an empty string.